Every modal message box the application shows carries the plain information icon, even when it reports that the record store cannot be opened or failed its integrity check. Startup failures and warnings should look like errors and warnings, so users see at once how serious they are.

Today main opens the RecordStore with the integrity check deferred. It reports opened.message through Prompter::current().message with only a text and an empty title, and QtPrompter always shows that as QMessageBox::information. The same goes for the message from store->verify() in the deferred single-shot timer. So a fatal open failure, which returns 1, and the verify failure that calls QApplication::exit(1) both look like routine notices. The Prompter interface already has a Severity enum that notify uses, so I give message a severity parameter that defaults to Information. QtPrompter then builds the box with the matching icon, and I move the icon mapping into one helper that notify shares.

In main, a failed open is Critical. A message returned with a successful open is a Warning. For verify, the severity depends on checked.ok(). The other callers that report store errors or bad device and port states need the same treatment. ScriptedPrompter has to accept the new parameter. A test could record the severity and check that a failed verify reports Critical.